The Save dialog for configuration files is seeded in an unreliable way. For a new configuration it gets a path ending in the "*.crv" pattern rather than a folder. For an existing one it gets the full file path and then has that same full path selected again. The dialog should open in the program folder for a new configuration, or in the current file's folder with its name filled in. Saving and then reopening a configuration through the real dialogs should be covered by a test, since nothing exercises that round trip today.

Right now `SaveConfigFileClick` takes `controller_.SaveDialogFileName()`. If that is empty or just "*.crv", it swaps in the program folder joined with "*.crv". It hands the result to the `QFileDialog` constructor as the starting directory and later calls `selectFile` with it only if it has no asterisk. So the dialog's directory argument is either a wildcard path or a full file path, never a plain folder. Probably this depends on how the dialog parses that argument, and it is easy to break. I want the two roles kept apart: a folder for the directory and a bare file name for the selection.

I'll compute a `fresh` flag for the empty or "*.crv" case. The folder is the program folder when fresh, otherwise the parent path of the current name. The file name is selected only when not fresh. An edge case: `programFolder` may be empty, or the current name may have no directory part. Either way the folder string ends up empty, so I fall back to ".". The accept mode, default suffix "crv" and the Guard around `SaveConfigFile` stay as they are.

The test should drive the real dialogs. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, asserts it is a `QFileDialog`, selects the target file and invokes `accept`. The test picks a CPU and flash part, saves, and checks that the file exists and the window title ends in "board.crv". It then checks that a freshly constructed `Settings` reads the same configuration file back. Reopening in a new window through `OpenConfigFileClick` should restore MPC860 and Am29F040 with 8 sector rows and leave the notifier empty.